The emulated device can be put into RUN from the menu, but nothing then scans the ladder program. Inputs never drive outputs, and the program check, function blocks and the timer and compare screens have no device state to work with. The wanted outcome is that choosing RUN and CONTINUE checks the program and then solves the rungs every timer tick. The scan should continue behind the run-time menu. PAUSE should keep the outputs as they are, and RESET should reload the program and come back on the input/output screen. Without this, a loaded program cannot be tried out on the emulated device.

DeviceRam holds the menu, message and text-display state, but it has no room for anything the scan needs. There is no element state or usage table, no per-family index into it, and no place for program-check errors or a count of lines used. The rung solver has nowhere to keep junction values or slot outputs, and timers, counters, analog displays and the clock have no run data. The block screen set-ups also need targets for their fields: the unit being edited, the unit shown, the preset choice, and a value a compare field can read when it names no counter. So the first step is to give all of this a home in DeviceRam. Power-up zeroes the RAM, so every new field starts cleared, and I keep the sizes fixed instead of allocating per program. The element table is 464 bytes, 232 state bytes followed by 232 use bytes. There are 16 family indices, 250 junction and slot entries, 16 timers and counters, and 12 analog pairs.

Elsewhere, the menu's "special functions not used" check has to read the new usage data. RUN, PAUSE and RESET also need hooks that set PasswordTarget and prepare screen 13 returning to RunTimeMenu. The test fixture has to write a real I1→Q1 rung so RUN passes the program check. A test should pin down several things: a stopped device does not scan, RUN makes Q1 follow I1, the scan goes on behind the run-time menu, PAUSE holds outputs and leaves PasswordTarget at RunMenu, and RESET lands on screen 13.